The export-for-translation and import-translation commands each carry their own copy of the same checks and questions. The two fit and preview commands likewise repeat the text-box width question. Fold each pair into one shared path so that fixes to the guard, the prompts or the remembered width apply to both commands at once.

Today BExportTranslationClick and BImportTranslationClick are near twins. Each returns when running_ is set, and each refuses with an error when the job is not a replay or LogList is empty. Then it calls AskTranslation on a file chosen with SaveFile or OpenFile, and runs ExportTranslation or ImportTranslation through RunWork. Only the verb in the error, the file dialog and the work differ. I'll add a private RunTranslation(bool import) that branches on those three points, and the click handlers will just call it. The two error messages must stay word for word as they are now. A test should check both messages and confirm that cancelling skips RunWork.

BFitTextsClick and BPreviewClick both call dialogs_.AskNumber with the same prompt and a caption. They store the answer back into boxWidth_ inline. AskBoxWidth(caption) will do the asking and remembering. On cancel it returns nothing and leaves boxWidth_ unchanged, as the inline code did, so the callers only set request.maxWidth. Both new members need declarations in the header.